The per-row reader for two-column x/y text data costs more than it should. Reader loops call the append helper once per row. For the ordinary row of two plain finite decimals, that path still builds a Result holding a pair and may go through a call. A hand-written loop that parses the row in place avoids both. The common row should cost about as much as that hand-written loop. Unusual rows must keep exactly the same handling, including the "missing position" / "intensity" error messages.

Today `xy_row` is inline. It tokenizes the first two fields with `Fields` and, when both have values and are finite, returns them as a `Result<std::pair<double,double>>`. Any other row falls to `detail::xy_row_any`, which produces the messages. `append_xy_row` then unwraps that Result with `VORLEN_ASSIGN` and pushes the two values. So even on the fast path, the value goes through a Result wrapper, and the compiler is free not to inline `append_xy_row` into the reader's loop. In that case every row pays a call, and the Result probably travels through memory.

I'll pull the fast check into its own inline predicate, `plain_xy_row`. It returns a bool and writes x and y through references, so the common case never builds a Result. `xy_row` keeps its signature and behaviour by calling the predicate first and falling back to `xy_row_any`. `append_xy_row` uses the predicate directly too. Only on a false return does it call `xy_row_any` and unwrap it, which keeps error propagation where it was. I'm marking `append_xy_row` `[[gnu::always_inline]]` rather than trusting the inliner, because the point is that it behaves like code written in the loop. The alternative is making every reader parse in place. That would duplicate the tokenizing logic and the fallback at each call site. The attribute is GCC/Clang syntax, so any other compiler we build with needs checking.

The fast-path condition must stay the same: both tokens present, both have values, both finite. Otherwise rows that used to reach `xy_row_any` could be accepted silently. Rows with inf/nan, one field, or non-numeric text must still produce the same messages. Tests should cover a plain row appending the right values, and those fallback cases returning the errors while leaving both vectors untouched. Callers need no change.